When a page is exported as SVG, a picture's copy is written beside the SVG under the picture's own name. If the user already has a different file of that name in that folder, the export overwrites it or fails to write the copy. The export should pick a free name instead, and should still reuse a copy with identical bytes that an earlier export of the same picture left there.

Today TPDFImage::SVGFileName takes the last part of the picture's path and numbers it ("logo~2.png") only when another resource of the work area already uses that name. Files already on disk are never checked. WriteSVGFiles only refuses a copy whose name is empty, equals the SVG's own name, or was already given other bytes, so a user's unrelated file of that name gets replaced. I will give SVGFileName an optional pointer to the copy's bytes. When the canvas has an SVGTargetPath, its Taken check also counts a name as taken if FreeBesideSVG says the spot is not free. A spot is free when nothing lies there, or when a regular file holds exactly these bytes. When the bytes are null, any existing file counts as taken.

Skipping the write at save time would silently lose the picture. Choosing the name in the writer keeps the href in the SVG text and the written file name in agreement. For a PNG copy, GetSVGResources has to encode the PNG first and pass it in, so a re-export reuses the earlier file. GetSVG calls SVGFileName without bytes, so it relies on the name being cached in Given by Source. Probably SVGFileName therefore has to be called with the bytes before GetSVG runs; that ordering still needs a look. Tests should pin down four cases: a foreign file of the same name leads to "~2"; an identical earlier copy keeps its name; a name equal to the SVG's own is skipped; and a symlink or directory is never treated as free.